Combination mode builds every surname-plus-pair name in memory before listing any row. A long text in the box yields N × N names, all held at once as one text and again as separate lines, so a large paste can exhaust memory or stall the run with no explanation. I want a run's memory to stay at about one batch of rows, whatever its length, and a hard ceiling on the names one run lists. A text too long for that ceiling should be refused as a whole, with a clear message, rather than cut short. Both the window and the command line need this.

Right now PlanCombination calls BuildCombinationCandidates, which writes surname + first piece + second piece + CR LF for every ordered pair over the pair text, reserving n·n·(surname size + 6) bytes up front. CandidateLines then splits that whole text into a vector of strings, and ComputeCombinationRows walks the vector. Nothing bounds n, so memory grows with the square of the text length, twice over, before the first row is shown.

I'll have the plan keep only the pieces (the output of CombinationPairText) and the surname, and make each candidate when its row is computed. A visitor, VisitCombinationCandidates, loops i and j over the pieces, builds one line into a reused buffer and hands it to a callback that can return false to stop. ComputeCombinationRows becomes a consumer of that visitor. It can no longer size its reservations from the total count, so it simply reserves batchSize each time and numbers rows with ++done. When cancel is set, the callback returns false.

The subtle part is keeping the old line semantics. A piece or surname holding a lone CR or LF can form a CR LF inside a name, and the old code split the whole concatenated text at every CR LF. I need to convince myself that splitting each line alone gives the same result. A line ending in CR followed by the appended CR LF gives "\r\r\n", which splits after the first CR, the same as a per-line split. A line starting with LF sits after the previous line's CR LF, which has already been consumed. A line that itself ends in CR LF yields a trailing empty name both ways. So per-line splitting, handing out the last remainder even when empty, matches the old behaviour.

For the ceiling I'll refuse rather than truncate. A silently partial list would mislead, and I won't drop duplicate characters either, because repeats have always produced their pairs twice. So the limit is 1,000 pieces, which squares to exactly a million rows, matching the poetry mode's maximum. A static_assert ties the two constants together. TooMany plans list nothing. Because CR LF splitting can still turn one pair into several names, the visitor also stops once it has handed out kMaxCombinationRows. The refusal message reports the piece count, the distinct count when some characters repeat, the pair count and the limit. Distinct pieces are counted with a bitmap keyed by the two bytes, with an odd last byte kept in a separate range above 0x10000. The message is built in UTF-8 and converted with gbk::Lit.

Elsewhere, the header loses the old builders and gains the constants, plan accessors and the new functions. The combination page needs a message line, shows the refusal there, and streams rows in larger blocks through the task machinery. The CLI should check TooMany before opening the store and report the message as bad input. The fuzz test that read plan.candidates has to collect them through the visitor instead.

Tests should pin several things down. 1,000 pieces lists exactly a million names and 1,001 lists none. The message mentions distinct characters only when some repeat. An odd trailing byte counts as its own piece. Lone CR or LF in pieces or surname split names exactly as splitting the full text did. Cancelling mid-run stops with done equal to the rows actually emitted. Batch boundaries keep row numbers continuous.